For large problems the held form keeps its own n x n Cholesky factor next to the Gram matrix G. That costs three n² buffers on top of G, which limits the problem sizes that fit in memory. G is symmetric, so half of its storage is redundant. The held form should factorise G in G's own storage instead, which cuts the extra memory to at most two n² buffers. Everything that reads G afterwards must still see the correct values. Where a problem falls back to the free form or is handed over, G must be exactly whole again.

Today HeldForm takes a const GramMatrix and allocates l_ as its own n x n Buffer. factorise copies each column's lower part, from the diagonal down, out of G into l_ and runs dense::cholesky there. Every later solve (start, add_columns through solve_lower_staircase, back_from, solve_free) reads L from l_. solve_column reads G's column i whole through g_.column(i). So G stays untouched, and the form carries L, W and S's factor beside it, each up to n². L is the one I can remove. G's strictly lower triangle only repeats its upper triangle, so the Cholesky factor can live there and on the diagonal.

I will change the constructor to take the raw pointer to G's storage along with n and gnorm, and to factorise in place. The cost is that G's diagonal gets overwritten by L's diagonal. Before calling cholesky I copy the diagonal into diag_. The form then describes G through a GramMatrix g_ whose diag points at diag_ and whose upper flag is set, and l_ becomes a plain pointer into the same storage. The largest diagonal entry for lower_condition now comes from diag_. g_ is built in the initialiser list from diag_.data(), so storage_, n_ and diag_ have to be declared before g_ in the header.

Any code that takes a whole column from this G now reads L below the diagonal. solve_column is the case in this file, so it switches to g_.entry(free_[k], i). entry picks the upper mirror when i > j and diag_ on the diagonal. Outside this file, the Certificate's gram_dual gets a branch for the upper form. It walks each column's part above the diagonal twice, once as an axpy and once as a dot, and adds diagonal(j) x_j. The caller in the driver has to hold Scaled non-const so it can pass s_.g.data(), and it builds the certificate from held->gram() when the held form is used. Anything else that calls GramMatrix::column on a matrix that may be in upper form still needs a look.

The failure path matters. When factorise returns false, either because G is not definite enough or because eps times the condition estimate exceeds held_form_condition, the lower triangle is already overwritten, in part or in full. The free form then needs G whole. restore rebuilds each column by writing the saved diagonal back and copying the lower entries from their upper mirrors. This relies on cholesky writing only to the lower triangle and diagonal, which I should confirm in the dense layer. It also makes the result exact only when the stored G is exactly symmetric. That probably holds here, since the scaling step multiplies G_ij and G_ji by the same factor, but it is worth keeping in mind. The same restore serves the later case where a problem is handed over to a form that needs G whole.

I considered keeping L in a separate buffer but packed, or copying only the lower triangle. Both still cost memory beyond G. Overwriting G's redundant half gives the full saving, and restore is a cheap O(n²) copy. I also considered keeping two GramMatrix views, but one descriptor with a diag pointer and an upper flag lets the same accessors, diagonal and entry, serve both layouts.

For tests, the existing agreement test should build HeldForm on a copy of the Gram storage and compare the held rounds against a fresh FreeForm, as it does now. After the rounds it should call restore and require the storage to equal the original bit for bit. That pins down both the saved diagonal and the mirrored lower triangle. A case where factorise fails, followed by restore, would be worth adding as well.